When the user changes or removes their profile picture, the server-side copy does not follow. The server list's icon entry stays stale, and a picture the server lacks is never uploaded. Other contacts keep seeing the old avatar or none at all. Profile picture changes should reach the server.

The protocol thread is driven by a Command variant. Today it has alternatives for connecting, status, messaging, contact management, typing and auth replies. Nothing in it tells the connection that the profile picture changed, so the session can never refresh the icon item in the server list or start an upload. I add an empty SetPictureCommand to the variant. It carries no data, like a plain notification, on the assumption that the worker reads the current picture from the profile when it handles the command, so the picture is not copied into the queue. Removal is probably covered by the same command: the handler sees no picture and clears the icon item.

Adding an alternative breaks every std::visit over Command that lacks a catch-all. The dispatch in the connection code needs a handler, and any other visitor still needs a look. The UI side that edits the picture has to post the command. A test should check that posting it with a new picture updates the icon item and triggers an upload when the server reports the picture missing. It should also check that a removed picture clears the item.